The analysis sources, and the headers and UI code around them, are wrapped inconsistently. Some declarations and expressions are broken at about 100 columns, while neighbouring code runs longer. The short case labels in RegionOf pack several statements onto one line. A few constexpr helpers put the opening brace on its own line, and trailing comments are aligned unevenly. I want the whole tree to follow a single formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The code was formatted for a narrower column limit. MatrixProduct's signature spills onto a second line, and the ProductAlongEndOf condition in EndOf_FolDirBy_Prod runs over three. SelectSetOfAlternative, CodeGen::SelectSets, WriteRules, WriteNameChain, gridStep and the ForEachInRows and WalkChain calls with inline lambdas are wrapped the same way. RegionOf crams an assignment and a return onto each case label. None of this is wrong, but it is inconsistent, so I am reformatting it all mechanically rather than fixing spots by hand. Fixing by hand would leave the next edit drifting again.

Running the formatter with a wider limit joins the lines that now fit. It re-breaks lines that still do not fit: the WalkChain template signature is re-broken before Visit&& visit, and the ProductAlongEndOf condition now takes two lines instead of three, broken at a different point. It also expands the RegionOf cases to one statement per line. It moves the braces of TargetRowOf, WrittenTarget and TargetOfFlags onto the signature line, and realigns the trailing comments in ComponentOrder and beside SelectCollisionList. Declarations in headers must be joined or re-broken the same way as their definitions, MatrixProduct among them, so the header and source still look alike.

Every edit is whitespace only. No token, condition, argument or return path changes, and RegionOf keeps its nullptr fallback after the switch. No new test is needed. The existing build and test suite should pass unchanged, and that is the check. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.